Video played through the filter graph gets hidden by its owner window. The video window is an ordinary child window that paints colour bars on WM_PAINT. When the owner repaints its whole client area, as a canvas flush does, it paints over the picture until the video window repaints. On a phone the video sits on the display's overlay plane, so whatever the owner draws never covers it. The picture should behave that way. It should still be clipped by its ancestors, still be covered by top-level windows above the owner, and show nothing while hidden.

Today the graph makes a child window of kVideoClass under the owner and stores the graph pointer in GWLP_USERDATA. videoProc reads that pointer, copies source_ and info_.videoWidth under the graph's mutex, and draws eight vertical bars into the client area. Those pixels live in the same surface the owner draws into. When the owner later fills its client area through a GetDC, the bars are simply overwritten, because nothing re-composes the video on top. Teardown calls DestroyWindow(video_) in shutDown, and again when the window is recreated for a new owner.

The window system now offers overlay windows through winsys::addOverlay and removeOverlay. When the screen is composed, each visible overlay's painter is called with a DC of the client's size. The result is pasted at the client's screen position, clipped by ancestor client areas, and kept only where the window's own top-level surface produced the pixel. That matches the wanted behaviour, so I register the video window as an overlay when I create it. I also considered making the owner clip its children or forcing a repaint of the video after every owner draw. Both still leave a gap where the owner's pixels win, and neither says anything about top-level windows above.

The painter is a plain function pointer taking (HWND, HDC, width, height). It runs on the composing thread with no window-system lock held. So it can't rely on the window's user data: the graph may be shutting down on its own thread at that moment. I keep a process-wide map from HWND to FilterGraph under its own mutex, and the painter looks the graph up there. If the window is not found, it draws nothing. With the map lock held, it takes the graph's mutex_ for the source rectangle and picture width. Then it releases both and draws. Holding the map lock across the graph lookup is what keeps a graph from disappearing mid-read, as long as removal also goes through that lock. Both the map and its mutex are leaked statics so their destruction order at exit doesn't matter.

The bar drawing moves into a helper that takes width and height, so the overlay painter and WM_PAINT share it. WM_PAINT now goes through the same map lookup and no longer reads GWLP_USERDATA. I still set the user data, which is harmless. The helper keeps the old guards against a null DC, a non-positive picture width and a zero width, and the same run-length fill.

Teardown needs one path, dropVideoWindow, used by shutDown and by the recreate branch in placement. It removes the overlay, erases the map entry, and destroys the window only if IsWindow still holds. When the owner is destroyed first, the child is already gone, and the old code would call DestroyWindow on a dead handle. Removing the overlay before destruction follows the declared contract. Visibility needs nothing extra, because composition skips windows that aren't visible and the existing ShowWindow with SW_HIDE covers hiding.

The test should render a clip, own the video in a test window, place it and show it, then paint the owner fully blue through GetDC. The screen should still show the fourth bar's green in the picture and the owner's blue below it. Both colours are after 16-bit rounding, which I should verify against how the screen stores pixels. A popup laid over part of the picture should cover it there while the neighbouring red bar stays, and the green should come back once the popup is destroyed. After put_Visible(OAFALSE) and another blue fill, the point should read blue.